When boolean cells are written, the output text goes through runtime-built string views picked by a ternary, instead of being passed as whole literals like elsewhere. The boolean attributes and the TRUE/FALSE text should be emitted with lengths known at compile time. The output must stay byte-identical.

In the CellType::Boolean case, the code picks between two std::string_view objects with a ternary and hands the result to m_x.raw. It then picks "TRUE" or "FALSE" into paragraph the same way. Wrapping a literal in std::string_view inside a conditional throws away its array type. So whatever m_x.raw does with a plain literal, which is probably an overload that takes the array and knows its size, is lost here, and the length is measured at runtime. I want to branch once on cell->boolean and pass each literal directly. The raw call and the paragraph assignment then both get the literal in its original form.

I am not merging the two ternaries into a lookup table, because that would again decay the literals. Whether m_x.raw really has a literal-taking overload still needs a look, since the benefit depends on it. Either way the behaviour stays the same. A test should check that true and false cells produce exactly office:value-type="boolean" with office:boolean-value set to "true" or "false", and the TRUE or FALSE paragraph text.